The GUI stores its settings only under an application name, with no organization set. The new per-channel setup, with labels and limits, has to be found by the command line too. The GUI must file its settings under the same organization and application names that the command line uses, so both share one store.

Today main sets only the application name, as a literal "Tessarel", and sets no organization name. QSettings built with its default constructor takes both names from QCoreApplication, so the GUI's settings land in a location keyed by the application name alone. The channel setup holds labels and limits, and those now show in the timeline hover text, in flash comparison messages and in clamped flash images. Probably the command line needs the same setup, so both programs have to resolve to one settings store.

Rather than type the literal twice, I take both names from a shared settingsnames header, kOrganization and kApplication, which the command-line side can include as well. Then the two cannot drift apart. A short comment says why the organization matters here. I still need to check whether settings saved under the old location are lost by this. A test should check that the two programs resolve the same QSettings scope.